Arithmetic (+, -, *, /) on two numeric values that are already known at compile time is left to run at runtime. Such expressions should be folded to their value during checking, and the result must match what the generated code would compute, including Integer wraparound.

Right now Checker::expr calls exprInner and stores the type, and nothing more. A binary expression whose two operands are both Sem::Value keeps Sem::None, so the code generator emits the operation even when the result is fixed. Any place that wants a known value, such as a constant initializer or later folding, cannot see the result either. The simplest hook is in expr, after the type is set. By then both operands have been checked, and probably folded themselves if they were binary, so nested expressions fold from the inside out.

I reuse foldBinary on ConstValues built from each operand's type, ival and fval. I do not write new arithmetic, because foldBinary probably already encodes the wraparound and division behaviour the generator has. I fold only when the expression, both operands and the result are numeric, and when foldBinary's result type matches e.type. If any of that fails I leave the node alone, so conversions the checker chose are kept. Tests should cover Integer overflow wrapping, mixed Integer and Double operands, division, and a nested expression like (1 + 2) * 3.